Screen-reader users cannot make sense of the plot screen. The two scroll bars that move the marker carry no spoken name, though sighted users see "Small Change" and "Large Change" drawn beside them. The surface's readout text also outlives the screen after leaving it. Both bars should be named and the readout cleared on exit, so the screen is usable without sight.

Today InstallPlotScreen wires the search, stop and done buttons but gives day_scroll and year_scroll no name. A screen reader therefore announces them as bare scroll bars, even though the screen draws labels next to them. The Control interface is gaining SetAccessibleName, so I name the bars after those drawn labels, "Small Change" and "Large Change", and sighted and spoken users then share one vocabulary. The buttons need nothing, because they default to their caption without the "&". LeavePlotScreen sets the surface's back colour and clears it but does nothing about the surface's new accessible text. Whatever the plot set there, such as the marked day's readout, would otherwise still be read out on the main screen, so I reset it to an empty string before ReturnToMain.

Focus handling belongs elsewhere. EnterPlot focusing day_scroll and the search keeping focus are handled in other files. Tests should check the two bar names after install, and check that AccessibleText() is empty after leaving the plot screen.